The purchase-return dialog (TFrmNFEntradaDevolucao) has two gaps. First, it offers no help, unlike other screens that link to a how-to video, so users who do not know how to return goods to a supplier are stuck. It should have an "Ajuda" button beside Selecionar and Fechar that opens the "devolucao-de-compra" video. Second, when a return is confirmed while the outgoing-invoice form is already open, that form does not pick up the new invoice. It should show the invoice the next time the user opens it.

Today the dialog's button row holds only cxSelecionar and cxFechar, wired through bind to cxSelecionarClick and Close. cxSelecionarClick checks the user's permission and aborts if it fails. It then asks the CFOP dialog, with the supplier's state taken from importacao::fornecedorDeOutroEstado, and writes the return as an outgoing invoice. Nothing tells an outgoing-invoice window that is already open, so that window keeps its old data.

For help, I add a cxAjuda QPushButton and declare it in the header next to the others, so tests can find it by object name. I place it between Selecionar and Fechar, and its click calls AbreVideo with the "devolucao-de-compra" key, which probably comes from app/Funcoes.h. The lambda captures nothing because it needs no form state.

For the stale form, I close it rather than try to refresh it in place. Its own open path probably already loads current data, and a refresh would need knowledge of its internal queries. The call goes through FrmPrincipal(), guarded for a null main window, because tests and headless runs may have none. I put it after the permission check, so a user who is refused does not lose their open form. I put it before the CFOP dialog, so the other form is closed before the new invoice is written. I still need to check that FechaNFSaida is a no-op when the outgoing form is not open.

Tests should check three things. Clicking cxAjuda requests that exact video key. A permitted selection calls FechaNFSaida on the main window. The null-principal path does not crash, and the existing return test still writes the same nfsaidaprod row.